AngleTo on a pair of quaternions with a negative dot product has no precise check: the existing tests allow 3e-3, so moving where the small 0.00001 offset is applied relative to the absolute value would go unnoticed. I want a tight check for that case.

AngleTo takes the arc cosine of the magnitude of the dot product, with a small 0.00001 offset that keeps acos away from NaN for inputs that are not quite unit. The Slerp test already compares AngleTo against half the full rotation, and it also tries the negated quaternion. But its 3e-3 tolerance is far looser than the effect of the offset. The intended form is acos(|d - 0.00001|). Writing it as acos(|d| - 0.00001) gives the same result for a positive d but a different one for a negative d, and the present checks cannot tell the two apart. I need to confirm that the implementation really uses the first form.

I'll pick inputs whose dot product is exactly -0.5: the identity (0,0,0,1) against (0,0,sqrt(0.75f),-0.5f). Under the intended form, the expected value is 1.0471860. The other ordering would give 1.0472091. These differ by about 2.3e-5, so a tolerance of 3e-7 separates them cleanly while still allowing float rounding. A comment next to the check will give both numbers, so a future failure explains itself.